When the host's message bus has gone away, handling a toast's dismissal or failure can throw part-way through. Creating a settings, analytics or bus client fails, and an unreadable dismissal reason throws as well. The handler then never completes, so the notifier keeps waiting for a toast that has already ended. When an event arrives, the handler should do whatever steps it still can, log the ones that fail, and always complete the wait. An unreadable reason should still surface to the caller as an error, but the wait must be completed anyway.

Today `toastDismissed` reads `args.Reason()` and switches on it. Each case but the default calls `removeToast`, `reportDismissal`, sometimes `setPropertyBool` on the settings manager, and then `publishActions`, in that order. Only after the switch does it call `complete()` and log "Exiting". `toastFailed` calls `removeProperty` and then `complete()`. `publishActions` builds each message with `Message::create` and passes it straight to `m_messageBus->publish`. Nothing catches anything along the way. A throw from any of these calls, including `Reason()` itself, unwinds past `complete()`, and whoever waits on the completion is left hanging.

The likely cause is that these clients try to get a bus handle when they are built or used, and throw a `ModuleException` once the host's bus is gone. Every one of these steps is therefore a possible throw point, and the code assumes none of them throws.

I don't want to wrap the whole handler in a single try/catch. That would still skip every step after the first failure. A failed telemetry report should not stop the toast removal, the settings write or the dismissal messages from being attempted. So I'll wrap each step in a small helper that runs it, catches `std::exception` (logging `what()`) and anything else, and logs the error with the step's name. Completion goes into a scope guard whose destructor calls `complete()`. That way it runs on normal exit and also when `Reason()` throws. I deliberately let that throw propagate: the caller should still see that the event arguments were unreadable, while the toast has still ended and the wait has to finish.

To keep the guard's scope tidy, I'll move the switch into a separate `handleDismissal`. `toastDismissed` then sets `m_eventCame` and runs `handleDismissal` inside a block holding the guard. The "Exiting" log sits after that block, so it appears only on a normal return. `toastFailed` gets the same flag and guard around its `removeProperty` step. In `publishActions`, each publish runs as its own step. Its status starts as `MODULE_STATUS_UNKNOWN_EXCEPTION`, so a publish that throws still produces the existing "Failed to publish alert dismissal message" warning. One action failing does not stop the next. The early returns for a missing settings manager stay as they are.

Other pieces have to line up. The header needs the `handleDismissal` declaration and `m_eventCame`, which probably has to be atomic because the waiting side reads it with `load()` from another thread. The wait loop uses that flag to keep waiting while an event is being handled, rather than giving up because the toast has left the history. `complete()` must be callable from the guard. `Toast::removeToast` also builds its own settings client, and it should catch that failure and return instead of throwing. That keeps the removal step from relying only on the outer catch.

Tests should pin down several cases. A timed-out dismissal where telemetry, the settings write and both publishes throw must not throw out of the handler. It must still attempt exactly one removal, log both publish warnings with the action names and an error carrying the exception text, and leave the handler completed. A failure event whose `removeProperty` throws must still complete. The existing unreadable-reason test changes meaning: it still expects the `hresult_error` and no removals or publishes, but it now expects the handler to be completed rather than still open.